When DOSBox or a spreadsheet has a game file or an export open on Windows, a read, write or replace fails with only the system's terse reason. Users cannot tell what is wrong or what to do. The error should say the file is open in another program, name the likely culprits, and tell them to close it there and retry.

Today, when writeFailed and failure get a failed open or write, they look for reasons in a fixed order. writeFailed checks for a missing folder and a read-only folder. failure checks for a read-only file and a full disk when writing. Anything else falls back to the system reason, or to "the system gave no reason". On Windows a sharing violation or a range lock ends up in that fallback, so the user sees an opaque message. I'll add a check through heldByAnotherProgram(path, writing) after the cheaper, more specific causes and before the system reason. That way a read-only file or a full disk still gets its own message. The wording lives in one function, heldFileReason, so the replace path, the test and the CLI output all agree on it.

Linux has no such hold, so I'll add a held flag to WriteFault. replace honours it right after the read-only check and refuses before writing a new copy. That lets the CLI tests cover exporting over a held out.csv and importing into a held key.db: exit status 2, the path with the message, and nothing on disk changed. A Windows-only test should open att.db without sharing, and also with an exclusive range lock. It then checks that readAttribs, replace and writePlayerFields all report the held reason and that the file keeps its bytes.